The target-view test builds its random-noise pictures with its own small local helper, and other tests probably need the same kind of picture: random pixels so that a pixel taken from the wrong place shows up, at odd sizes. Keeping a private copy in each test file invites drift and duplication. The noise picture should come from the shared test support used across the suite, and this test should keep producing equivalent pictures, larger than the original in even rounds and smaller in odd ones.

Right now this test file defines its own `NoisePicture(random, width, height)`. It fills an RGB32 `QImage` pixel by pixel, picking each channel through the file's `Pick` helper. The only caller is the zoom-one test, which saves a picture per round. Each picture is 40 pixels larger than the map's original in even rounds and 30 smaller in odd ones, with 2 more on the height. Nothing about it is specific to the target view, so it belongs in the shared test support next to whatever other tests build pictures.

I'm dropping the local helper and including `support/test_files.h`. The call becomes `testing::NoisePicture(width, height, random)`, with the generator passed last. The shared version still needs a look to confirm it takes a `std::mt19937&` that way, produces a 32-bit RGB image, and draws from the same engine. Drawing from the same engine keeps the test deterministic for a given seed. The exact pixel values may change if it draws channels in a different order, but the test only needs noise, not specific colours.

`Pick` and `PickOdd` stay, because the random map and window helpers still use them. I'm also widening the comment at the call site to cover what the removed helper's comment said: the sizes are odd, and the pictures are either cropped or stretched into the planes. The test's assertions don't change. The rendered target must still match the picture with and without covers across all rounds, and the PNG save must still succeed. Any other test file with its own noise generator should probably move to the shared helper too, but I'd check those one by one.